When the main window closes while a talk is playing, it stays on screen and frozen, sometimes for seconds, until the player stops. Meanwhile the video host's player keeps playing. Closing should make the window disappear at once and should stop every player.

Right now CMainFrame::OnClose stops only the main pane's player, m_wndPlayerPane.m_dlgPlayer.m_player, while the window is still visible. Stopping a playing player waits for its input to end, which can take seconds for some media such as an mp3. During that wait the frame sits on screen unresponsive. The video host dialog's player, reached through theApp.m_pPureWmpDlg, is never stopped at all. I'll hide the frame with ShowWindow(SW_HIDE) as the first step, before anything that may block. Then I'll stop the main player, and also the host's player if m_pPureWmpDlg exists, so I need to include playback/purewmpdialog.h. The docking, the settings save and SetMainPlayer(nullptr) keep their order.

The close test should use a hide hook on the frame. When the hide fires, it checks that both players are still in state 3 and that the interface settings file does not exist yet. Using an mp3 exercises the slow stop. After WM_CLOSE, the host player should be in state 5, and the settings should still be written.